Adding an existing install folder ("kurulum ekle") accepts almost any folder. Today it records the game at the chosen path before anything looks inside, and then starts a repair there. If the player picks an empty folder, their home folder, "/", the install root, or a folder that sits inside or around another game's folder, the repair would write the game's files into it, and the record is left behind even when the job is then refused. The command should only take a folder that actually holds a copy of the game and is free for it. Any refusal should record nothing.

Right now kurulum_ekle writes the record inside kayitlari_guncelle. It only checks whether the game already has a record and whether baska_oyunun says another game owns the path. After that it hands off to kur with onar set. So the record exists before the server manifest is ever consulted. Nothing checks that the folder contains the game, and nothing stops "/", the home folder, the install root, or a parent or child of another game's folder. The repair then treats whatever is there as the install and fills it in.

I want two stages. In the command itself, I do the checks that need no server: read the records with kayitlari_oku, return kZatenKurulu if the game has a record, and call klasor_engeli, which also covers the "/", home and root cases and nesting against other games. Then I call a shared entry point, isi_baslat, passing the adopted path. I'm not building a JSON argument for kur, because kur's argument has no slot for the folder. Inside hazirla, once the server manifest is in hand, oyunun_kopyasi_var must find the game's local manifest or one of its files at the listed size. Only then is the record written, under kayitlari_kosullu_guncelle. That callback re-runs klasor_engeli and the already-installed check under the lock, because another process may have taken the folder in the meantime. It returns false so that a refusal writes nothing.

The early check in the command is only a fast path; the locked one is the real guard. kur becomes a thin wrapper that passes no adopted folder. Tests should cover several cases. An empty folder or an unrelated folder must be refused with no record left. The home folder, "/", the root, and folders nested with another game's must be refused. A folder holding only a matching file must be accepted. A record appearing between the early check and the lock must cause a refusal.